Painting a pixel in the magnified editor or on the set canvas gives no sign of whether the glyph actually changed. Callers must therefore assume a change and redraw everything every time, even when the stroke hits a pixel that already has that value. The paint calls should report whether any glyph pixel changed, so callers can skip needless redraws and redraw only what is affected.

Today paintPixel and paintSetPixel return void. Both go through paintAt, which returns early when there is no glyph or when x or y is outside 0..7, and paintPixel itself returns early before that when the hit area index is outside the editor range or the area's column or row is out of bounds. Two-colour mode writes one pixel. Four-colour mode writes the pair of pixels holding column x, and does nothing at all for a register the glyph kind cannot show. The caller cannot tell any of these cases from a real change.

I will make each of these functions return a bool. Every early return becomes false. The paint helpers compare the old values with the new ones before writing, and in four-colour mode they check both pixels of the pair. I compare values rather than just reporting "a write happened", because dragging over pixels that are already set would otherwise still force a redraw. Callers of both functions need a look so they use the result. The tests should cover these cases: repainting the same value returns false, an out-of-range hit area returns false, PF2 on an inverse code and PF3 on a normal code return false, and a changed pair returns true.